Comparisons of stored values depend on the locale of the running process today. This covers index order, unique checks, constraints and expression comparisons. A database written under one locale, Swedish or Danish for example, can therefore hold B-trees that are out of order for a process under another locale. Stored ordering must be the same everywhere, and the locale should keep governing only the text formats.

Right now a TQDBLocale owns a TQDBCollation built from its locale name. Collation() hands that out, and everything the engine stores or decides goes through it. Swedish orders "ä" after "z" and Danish orders "aa" after "z", so the same strings sort differently depending on the environment. That breaks index order for a file moved between machines. I could pass a fixed collation into every comparison site, but it is simpler to give TQDBCollation a process-wide root instance. It is built once as a function-local static, so it is thread-safe. TQDBLocale::Collation() then returns that instance and the member goes away. Formats still follow the locale. A TQDBCollation for a named locale stays available for lists shown to a person.

For root, SameText can compare plain ASCII names letter by letter instead of upper-casing through ICU. Root has no dotted/dotless i quirk, so this is sound. I should mark root in Impl.

The test needs to pin several things. The Swedish and Danish collators themselves still order those strings after "zebra". Every locale's Collation() is the same object as Stored() and orders them before "zebra". Ignore-case compares at secondary strength, so case is ignored but accents still count.